The result words (N/A, not sampled, positive, starred positive, negative, indeterminate, data missing) are rebuilt and upper-cased on every call when they are not kept, even though they rarely change. I want them built once and reused, without ever going stale: a change of catalogue language or of regional settings between two calculations must still show the new words, upper-cased the right way.

Today, `ResultWords()` returns `m_words` as is when `m_wordsKept` is set. Otherwise it fetches each catalogue text and runs `QLocale::toUpper` with `SystemLocale::current()` on every call, which is probably once per point. I can't just build the words once and keep them. The words depend on the loaded catalogue, and upper case depends on the region. Turkish, for example, turns "i" into a dotted capital İ. A plain one-time cache would keep old words after a language or regional change. I also don't want to hook catalogue loading, so I compare inputs instead. I fetch the six source texts into a `std::array`, which is cheap next to upper-casing. I rebuild only if they differ from the stored `m_wordSources`, or if the regional settings have been re-read since. For that I add a counter, `SystemLocale::generation()`, which `refresh()` increments. `clearOverride()` calls `refresh()`; `setOverride` probably does too, but I should check. A `m_wordsMade` flag covers the first call. I assume `StarredPositiveText()` follows the same inputs, but that still needs a look. The `m_wordsKept` path stays first and unchanged.

The header needs the three new members. The test should fit under a Turkish locale and expect "POSİTİVE*". It should then load a catalogue with "Positiv", switch to a comma locale, and expect "POSITIV*" and "0,50".